When I add a whole folder of videos, every converted file ends up flat in the single output folder. The source's sub-folder structure is lost, and files with the same name in different sub-folders can clash. I want an option that keeps the folder tree, so each output lands in the matching sub-folder under the output folder. A saved and restored batch should write to the same places.

Right now the conversion path carries only the source path, the row's video size and the output extension from the row into the job request. BuildJobCommand therefore has nothing to place a file anywhere but directly in the output folder. The list already knows, per row, where the source sits under the added folder. ReadRow now reads that into the snapshot as outputSubfolder, and the settings carry keepFolderTree. So in this file I thread the sub-folder through RowJob into the request. That lets the command builder decide, probably using keepFolderTree, whether to use it, and report it back on the JobCommand.

The folders must exist before the encoder writes. I create them in RunJob, just before the encoder job starts, through MakeOutputSubfolders on the command's output folder and sub-folder, and only when the sub-folder is non-empty. Doing it at run time rather than when the command is built avoids making empty directories for rows that never run. An empty sub-folder keeps the flat behaviour.

Tests should pin down three things. A nested source produces an output under the matching sub-folder. The directories get created. A row with no sub-folder still writes straight into the output folder. Saved batches already round-trip the "in" line.